When the serial adapter is unplugged and comes back while its driver is still settling, the capture window never picks it up again. The first reconnection attempt fails during port set-up, and every retry after that is refused because the port counts as already open. A failed set-up at start-up leaves the port in the same state. Also, once the start-up "Unable to open COM-port" box is closed, the status line says data is exported automatically, as if everything were fine. A failed attempt should leave the port closed so the next retry can open it. The status line should keep saying the port is not connected.

Today `CaptureSession::OpenPort` calls `port_.Open(...)`. On a non-zero code it only builds the error text and hint. According to how the port's Open behaves, a failure in a set-up step such as setting the read time-outs comes back with the device still open and no listener running. The session never closes it. The retry timer and (Re)Connect then call Open again and are refused as already open. An adapter whose driver answers "not ready" for a moment is lost for good. I will call `port_.Close()` on every failed open inside `OpenPort`. That is the single place every attempt goes through: start-up, (Re)Connect, the retry timer and a settings change. I still need to check that closing a port that never opened is harmless. Whether the port's own Open should clean up after itself also deserves a look. Fixing it in the session covers every caller I care about here without changing what Open reports.

The second issue is in `PortStatusText` and `ShowPortStatus`. The text is "Connection to … lost: reconnecting every second" only while `reconnectPending_` is set. Otherwise it is the export note, and the alert flag passed to `SetPortStatus` is `reconnectPending_`. After a failed start-up nothing is pending, so once the box is dismissed the window looks healthy. I will add a branch after the pending check. When `!port_.IsOpen()` it returns "Not connected to <port>: use (Re)Connect or Settings". The alert flag becomes `!port_.IsOpen()`, which covers both the lost-and-retrying case and the never-opened case. The pending text keeps precedence, because during retries the port is also closed.

Testing this needs a port whose set-up fails on command, and a real pty cannot do that. `SetSerialDeviceMaker` lets a test swap the device that `CSerialPort::Open` takes. I will write a `ScriptedDevice` that opens under any name, reads nothing and writes everything. Its `SetTimeouts` answers the next code from a static queue, or 0 when the queue is empty. A static counter records how many devices were made, which shows that each attempt built a fresh device. `SetMask` must end a pending wait the way the system does, by setting the wait's event and dropping it. Otherwise closing the port would leave the listener waiting forever. The device also has to follow the reworked `GetResult(bool write, …)` signature. The failure code is 21; any non-zero value would do. A small RAII holder installs the maker and restores the default.

The main test goes like this. The first open succeeds. `OnPortMessage(kPortLostFlag, 1)` makes a reconnect pending. `TryReconnect` fails on the scripted set-up error, and the test expects the port closed and still pending. `OnRetryTimer` then succeeds. The test pins three devices made, the port open, nothing pending, and the status back to the export note. It also pins a second notice, "Reconnected to the port <port>.". A second scenario covers start-up: with a failing set-up the port is not open, exactly one "Unable to open COM-port" modal appears, and `ConnectCommand` still returns true.

The existing start-up test also changes. Its fourth view call was the plain export-note status. It now has to be the alert form, "ALERT Not connected to <port>: use (Re)Connect or Settings". The recording view probably prefixes alerts that way. The Win32 dialog test should check the same text in the export-note item.

The new test needs the standard headers for `std::atomic`, `std::deque` and `std::mutex`, plus the serial device header.